The screenshot demo's image viewer screen does not work. In `pelmar-demo screens --out DIR`, the image viewer step hands the SDK's show-image call the local paths of the sample JPEG and GIF. That call goes through the remote image loader, which accepts only http and https, so the local files never load. The gallery should open the real image viewer on the sample photo and the animated GIF, both decoded from disk, and capture it. If either file fails to decode, the step should fail with a clear message.

Today `Gallery::imageViewer()` calls `sdk_->showImage` with an `ImagePaths` built from `jpeg_` and `gif_`. It then waits for a `PelmarImageViewController` to reach the top and runs the host for a second. The facade probably passes those strings to the remote image loader as URLs. Because that loader takes only http and https, plain file paths are not a source it can fetch, and the viewer has nothing real to show. The fix is not to teach the remote loader about file paths. The public `PelmarImageViewController` already accepts decoded pictures as `PelmarImageSource` values, so the demo can build the viewer itself.

My plan is to read each file's bytes with a small helper that uses an `ifstream` in binary mode and `istreambuf_iterator`. I decode the JPEG through `image::ImageDecoder::decode` and wrap its bitmap in `PelmarImage`. I build the GIF with `PelmarCachedAnimatedImage::createWithAnimatedImageData` so it stays animated instead of collapsing to one frame. If the photo's bitmap is empty or the animated image is null, I return `failed("the JPEG or the GIF does not decode")` rather than presenting an empty viewer. I construct the controller with a vector holding both sources, set full-screen modal presentation, and present it through `host_.present`. The existing `waitForTop` check and the rest of the screen stay as they are.

This needs `<iterator>` and the two new headers. I should confirm that `PelmarImageSource` converts implicitly from both `PelmarImage` and the shared pointer the animated-image factory returns. I should also check whether setting full-screen presentation matches what the facade did before. A missing file reads as empty bytes, and the decode-failure branch catches that. A run of the screens command should show the viewer with the photo and the animated ball, and the step should fail cleanly if a sample asset is corrupt.